The device panel cannot stand on its own. It needs a console frame object to be built, it calls into that frame to set relay outputs and the tray icon, and it keeps what it has seen of the centre in program-wide state that every test and tool must reset by hand before making another panel. Its edit mode is a bare integer, and its readout and communication state is spread over booleans. I want a panel that can be made and driven without a frame, whose state belongs to that panel alone, and whose mode and status are readable as named values.

Today DevicePanel derives from QWidget and ConsoleView and takes a ConsoleFrame& in its constructor. It pushes relay outputs and tray icons into that frame through SetRelayOutputs and SetTrayIcon. So every test rig and the stall-measuring tool carries a fake frame with eight overrides, most of them empty. On top of that, a file-scope ProcessState (initialisedOnce, previousManualSet, previousAlarms, the build-type ticks) lives in a function-local static. It was written so that a new document would not reset what the panel had seen. In practice it means two panels in one process share history, and each test setup, and each test that builds a MainFrame or a fresh panel, has to call DevicePanel::resetProcessState() first.

The fix I want is to turn the frame dependency around. The panel emits what it knows, relayOutputsChanged(int) and alarmsChanged(bool), and whoever hosts it listens. The test's RecordingFrame becomes a plain struct that connects to those two signals and records outputs and the alarm or normal icon. I could instead keep a slimmer ConsoleFrame interface, but that keeps the constructor coupling and still needs a fake object everywhere. Signals let the stall tool just drop its NullFrame. The process state moves into the panel itself, so resetProcessState goes away and every call to it in the tests goes with it.

While the header is open, I want the state to read as what it is. The edit mode becomes an enum class with Gmt and Local instead of kEditGmt and kEditLocal. The stale flag becomes one Readouts value: Placeholders, Current or Stale. showingStale() then just compares against Stale. The suspended boolean becomes a Communication value covering On, Suspending, Suspended and Resuming, so a switch that is still out has a name. communicationSuspended() stays as a convenience and counts Resuming as still suspended, since the resumption has not been confirmed yet. The MFC-style names go at the same time: OnInitialUpdate and OnActivateView become initialUpdate and setActive as public slots, and OnSend, OnToggleLC, OnToggleLA, OnSelectGmt, OnSelectLocal, OnToggleSign and OnPolishRule become plain verbs. SendPending becomes sendPending. MainFrame's RelayOutputs and SwitchView calls in the tests turn lower case as well, so MainFrame has to follow.

For edge cases, the path where "Czas LOK" is clicked before the GMT switch is answered has to still end with communication back on. With a four-state value, I need Suspending followed by selectLocal to resolve to On, not get stuck. The manual-setting test, where the first good poll and the manual set may coincide, must still find the editor in Local mode and unlocked. The alarm history and first-initialisation flag now reset with each panel. That is fine for MainFrame, which probably makes its panel once, but any host that rebuilds panels will see a fresh first poll.

The tooltip test currently collects each row's number and insists on 36 distinct numbers. I want it keyed on the widget name instead: each devicePanel row's widget must be found, carry its text, and appear once, still 36 in all. The widget is what a row really names, so uniqueness belongs there.

The tests should pin down the new enums where behaviour changes. After selectGmt, communication() is Suspended and editMode() is Gmt. After the send it is On again. When the server is killed, readouts() is Placeholders alongside the "xx:xx:xx" labels, and it is Current after reconnecting. The frame-hosted test should still see relayOutputs() reach 2 and the tray icon follow the alarms, now through the signals.